The editor has no way to tell callers when in-progress input has finished. That input is an input-method composition or a refused change waiting to be undone. Code that wants to reload the document has to avoid cutting such input off. It needs to be told when the input settles so the reload can run then, instead of polling or dropping the reload.

The header now exposes a check for pending input: true while m_composing or m_refused holds. It also declares a signal meant to fire when that check turns false, so I need to emit it at the two places where each flag can clear. In inputMethodEvent, m_composing is recomputed from whether the preedit string is empty. I remember the old value and emit only when we were composing and nothing is pending any more. Ordinary commits without a prior preedit then stay silent, and a composition ending while a refusal is still outstanding does not fire early. In settleRefusedChange, after the document is restored and the undo state is remembered, I emit if nothing else is pending. That covers a refusal settling after a composition has already ended.

I am choosing a signal over having callers poll hasPendingInput, because a reload blocked on pending input needs a moment to retry. I still need to check that m_refused is really cleared before the emit in settleRefusedChange. Tests should cover a composition ending with no refusal (one emission), a commit with no prior preedit (none), overlapping composition and refusal (one emission, only at the last to clear), and a refusal settling alone.